The air-gap MMF picture only ever feeds the winding with a balanced three-phase supply. Teachers want to show what happens with other supplies: reversed phase sequence, a single phase alone (a pulsating field made of two counter-rotating halves), one phase open in a star without neutral, and freely chosen amplitudes and lags per phase. The balanced case has to keep producing exactly the same numbers as today, double star included.

Today State describes the winding and the instant, and CourantPhase computes sin(Ω·t − k·2π/3)·Imax for every phase. The supply is not a parameter at all. So the first need is a place in State to hold the chosen supply, plus the free amplitudes and lags the user types. I add a small enumeration with five kinds: balanced, inverse sequence, single-phase, phase 3 open, and free. The supply fields go after the picture's existing members, and the defaults are balanced, unit amplitudes and 0/120/240 degrees, so a default State behaves as before. The free values stay in State even when another kind is selected, so switching back to "Libre" does not lose what the user typed. Free amplitudes are per unit of Imax from 0 to 2, and lags are in degrees.

The per-kind a_k and δ_k belong in a separate Alimentation header, probably together with the choosing and naming helpers. The enum stays next to State because State holds the value. CourantPhase has to keep its current expression for the balanced case, so it stays bit-exact; other kinds go through the a_k and δ_k. For the open phase, phase 2 should be the exact negation of phase 1 so the sum is exactly zero. Tests should check the balanced path bit for bit, the second star as the same supply π/6 later, and the single-phase case splitting into equal direct and inverse components of one third each.